The MapsmithConvert manual page should tell users what the converter actually does in a few corner cases. These are: label weights other than 1 are not written to CSV; a network file round-tripped through a codebook comes back one-dimensional, with a warning on writing; and a first line stays CSV if it is a CSV row of numbers. If the manual says nothing about these cases, users meet warnings and behaviour they cannot look up. The wording should not drift from the tool.

The converter tests already check the behaviour itself. Writing w.csv from weighted labels gives the warning that 1 row has label weights other than 1 and that the weights are not written, and the file holds just "7,a". The network-to-codebook-and-back test expects f.cod to start with "2 rect 6 1 gaussian". Nothing ties the manual to any of this, so the man page can go stale without any test noticing. I mean to write the missing sentences into MapsmithConvert.1 and have the existing tests read that file and check for the exact phrases.

I find the page the same way the other fixtures are found, at MAPSMITH_TEST_DATA plus "/../../docs/". The check is a find on the whole text, not a full compare, so unrelated edits to the page do not break these tests. I put each check in the test that exercises that behaviour. The label-weights check looks for two phrases: one where the CSV output is described, and one where labels are written heaviest first. The phrases have to match the roff text exactly, so I must not break a checked phrase across lines. The view manual's note about label cells of at least 24 pixels, and the detection rule for a CSV row of numbers, get the same kind of check in their own tests.